The club attendance statistics screen ("Statistiques d'affluence") can be opened from the menu dispatch, but it is not covered by the statistics-screen redraw benchmark. The benchmark should also time full redraws of that screen, with every club in the division showing an average crowd. Without it, regressions in that screen's drawing cost would go unnoticed.

The stats-screens benchmark currently times only the club matches screen. It runs TimeScreenRedraws on ClubMatches_Table with a setup that plays three matches. The attendance screen is being moved from a plain Screen entry to a Table entry, and it gets its own init/uninit in the front end. Because of that it now has a table I can hand to the same helper. I'll add a BM_AttendanceStatsRedraw that reuses PlayThreeMatches, so the human's home matches are played. Then it fills the records for every club. I loop club from 0 up to but not including CLUB_FULL_MAX, fetch each record with VTW_GetClubRecordPtr, and skip null pointers. For each one I set attendanceSum to 1000 × (club + 1) and attendanceCount to 1. That way every club has a distinct, non-zero average, and every bar gets drawn.

Setting the fields directly is cheaper than simulating a full season, and it is deterministic. It does mean I have to include the records, ids and funcs headers along with the goalstats header that declares AttendanceStats_Table. The count stays at 1, so any averaging the screen does comes out exactly. A test should confirm that all bars are non-empty and in increasing order.